The generated seed modules without a signature, meant as 15-sample SoundTracker modules, carry nonzero sample finetunes, which SoundTracker never wrote. Under stricter recognition these seeds would be refused as not being MODs. Signature-less seeds should be images the loader accepts.

In modSeed every one of the three samples gets a finetune of i * 5 - 8, which is -8, -3 and 2, whatever the variant. A 15-sample module has no signature, so the loader can only judge it by its header. The updated tests expect a finetune byte of 1 at offset 24 of the first sample header to be refused. A signature-less seed built this way would then fail recognition and never reach the loader's real code. I zero the finetune only when m.signature is empty. I don't drop it for every variant, because 31-sample seeds should keep exercising finetune.

I also need to check the seed's other fields against the stricter header checks. Volumes of 20, 40 and 60 stay within 64, and every sample has data, so some sample has sound. The restart/tempo byte the seed writes still needs a look against the 220 limit. A test that loads each seed variant and expects a non-null result would pin this down.